On the VRO-8 start-recording page, choosing "Save to PC" does nothing useful. There is no real-time recording view behind it: the start services have nowhere to show a live run, so the data cannot be watched or saved on the PC. The page should switch to a live recording view that uses the choices the user made (recording type, rate, duration, option, pre-trigger, comment). It should return to the choices when a run ends or cannot start, and end an automatic series when asked. A failed start must not leave the device window marked busy.

The page today builds a TVro8StartRecordingFrame inside a QStackedLayout and hands it a TVro8StartServices. It fills in the remote-recording download but never fills in StartOnline, which the header comment describes as empty while there is no real-time frame. The start logic in TVro8StartRecording sets state_ to OnlineRun, calls SetBusy(true, false), and then calls StartOnline without checking any result. If that start fails, the busy state never clears. So I need two things. One is an online frame on the page's stack. The other is a StartOnline that reports success, so that the caller can call EndBusy when it gets false.

I'll create a TVro8OnlineRecordingFrame and add it to the stack after frame_, keeping frame_ current at construction. StartOnline will copy the TVro8StartChoices into vro::TOnlineChoices. For the rate it uses RateRow(), because the online frame wants the row of the sample-interval table, not the raw rate. It also maps TimeIndex to DurationIndex, RecordingOption to SimpleCurvMode and PreTrigger to TriggerPosition. Then it switches the stack to online_ before calling Start, so any dialog the start raises appears over the live view. If Start returns false, it switches back to frame_ and returns false. The online frame reports its own reason, so the page adds no message. I'm using a stacked widget rather than a separate window because the page already uses the stack for its other views, and the device window keeps one page per device.

Next come the frame's signals. runEnded(seriesEnded) ends the automatic series when the series is over, restores frame_ and calls frame_->OnlineRunEnded(). That method now also calls ShowChoices, so the choices reappear. automaticEnded just ends the automatic series. Device errors from the online frame set form.Latch(), whereas the start frame reports them through form.ReportDeviceError(). PeriodicUpdate currently falls back to frame_ whenever the current widget is not frame_ and is not visible. It must now leave online_ alone, or a live run could be swapped away under it. The destructor must end a running online recording and wait for it before the page goes away, so that nothing calls back into a destroyed page.

Tests should cover these cases. A start that fails returns false, leaves frame_ current, and clears the busy state. A successful start shows online_ and passes the right rate row and indices through to the online choices. A run ending with seriesEnded set ends the automatic series and shows the choices again. PeriodicUpdate does not switch away from online_. Destroying the page during a run ends the run cleanly.